When a question runs through the terminal failure route, where none of the generated SQL succeeds, `ask` still prints the model's answer and exits successfully. Scripts and users cannot tell a real answer from an apology, and the database's own error message is lost. The service-backed path and the local path also behave differently: only the local path prints tokens and cost. I want `ask` to handle both paths the same way. After a run whose SQL never succeeded, it should still show the answer, then show the last error the database gave (or say that every query just returned no rows), report the failure, and exit with the run-failed status.

Right now `ask` splits on `options.use_service`. With the service it calls `agent::run_agent`, which hands back only a `Value`, so the tokens line never appears. Without the service it calls `agent::run_question` and prints tokens and cost when both are present. Either way, the only failure check is whether the result is an object with `generated_query`. A run that ended on the SQL failure route passes that check, so `print_answer` runs and the command returns `exit_ok`.

I want both paths to go through `run_question` and keep the whole `RunOutcome`. The service case then becomes a usage report sent after the run through `agent::report_usage`, instead of a separate runner. Holding the outcome is what lets `ask` see the new `sql_failed` flag and `last_database_error`. Keeping `run_agent`'s `Value`-only result would hide that information again. The tokens line is still gated on `quiet`. The existing filesystem and run-failure catches stay as they are, now around the single `run_question` call and the usage report. After that, `result` just refers to `outcome.result`.

On a failed-SQL run I still print the answer first, because the model's text explains what went wrong. Then I add a "Last database error:" line. If no query was ever rejected, it says every query ran but returned no rows. I flush stdout before complaining on stderr so the two stay in order, then return `exit_run_failed`. The struct gains two fields: `sql_failed`, and an optional `last_database_error` holding the newest entry of `execution_error`. Filling them from the final state's `execution_success` is probably `run_question`'s job, and I need to confirm it does that on both paths. Tests should check four things: a failed-SQL run exits with run-failed and shows the database error; an empty error list gives the "none" text; the service path prints tokens; and a normal run still exits ok.